The TrayLayout test about configuration labels also pins PortConfigurationList::getNeededHeight to fixed pixel heights for 3 and 4 entries. Those checks have nothing to do with labels and get in the way of reworking how the list is sized. The test should cover only the labels.

The test ConfigurationLabelsNameProductInstancesAndPortsPerInstance checks two label strings from getConfigurationString: "Partiscope Micro (4x4 Ports)" and "Partiscope (1x32 Ports)". It also expects getNeededHeight (3) to be 88 and getNeededHeight (4) to be 110. Those two numbers tie a label test to one sizing formula for the list. I'm reworking how the tray's windows are laid out on the desktop, so that formula is probably going to change or be dropped. I still need to check every caller of getNeededHeight before I decide its fate.

I could update the two numbers to whatever the new sizing gives. I'd rather drop them here. Heights hard-coded in a label test break on every layout tweak and don't show where the list actually lands. That belongs in tests that read real window bounds, such as the tray-on-desktop tests that place the popup and More window inside the work area. The two label assertions stay exactly as they are.